The folder audit now quits, or worse, crashes when memory runs out partway through. It should instead end with a clear failure that says the audit could not answer. Tests also need a way to inject such failures, and thread-start failures, into a single audit run rather than through global hooks.

Today verifyFolder does the whole audit in one body. Its header says it fails only when the folder cannot be listed or a thread cannot be started. A thread-start failure is caught as std::system_error where the worker threads are spawned. Nothing catches std::bad_alloc, so an allocation failure anywhere in the run escapes to the caller. Tests reach the thread path through a global threadStartPoint hook, and the CSV reader's static failReadsAt hook is also process-wide. I want an injector passed per run through VerifyOptions as a FaultInjector pointer, and the reader gets one through CsvOptions.

My plan is to move the body into an internal verifyRows and wrap it. The wrapper catches bad_alloc and returns an Io fault. That Status is built before the try, so reporting out-of-memory allocates nothing new. The wrapper also turns a system_error into "cannot start a thread", and a guard calls runEnded on the injector however the run ends. The header comment adds memory to the ways the audit fails. Tests should pin down that an injected outOfMemory in a worker gives "out of memory" and not a crash. They should also check a thread-start error, and that runEnded fires on every exit path.